When a station's convergence and point scale factor are computed in the station details window and then saved, the stored values are not what the projection produced. They are whatever can be read back from the displayed texts: the scale factor rounded to nine decimals, and the convergence limited to the seconds precision its text shows. Reopening a station and saving it again loses precision the same way. Computed or stored values should reach the file exactly as they were, so a station can be saved repeatedly without drifting, while values the user types are still read from the text.

Today every path that fills these two fields puts text only into the sheet. ShowStationInSheet, ComputeGridTexts and ComputeGeographicFromGridTexts each call sheet.Show with ConvergenceText or ScaleText. ReadStationSheet then recovers the numbers from those texts. Convergence goes through ReadDMSField and the scale through ReadText, with empty or NotComputedText mapped to StationNotComputed. The text is a rounded rendering: ScaleText uses FloatToFixedText with 9 decimals, and the convergence keeps its seconds to six decimals. So the double that gets saved is not the one the projection gave, and a plain open-and-save of an unchanged station rewrites both fields with rounded values.

I want the sheet to carry the exact value next to the text it was written for, and the reader to prefer that value when it is there. I will give Show an optional held value and have the reader ask sheet.Held(field) before parsing. Two other approaches are available, and neither is good. Printing more digits makes the window noisy and still does not promise a bit-exact round trip. Storing the computed values somewhere outside the sheet splits the state. Since the same pair of Show calls appears in three places, I will put it in one small helper in an anonymous namespace. The helper maps StationNotComputed to no held value, so "not computed" still goes through the text check.

The main edge case is the user editing the field. A held value must never override a text the user has changed. The sheet probably needs to drop the held value whenever the field's text is set without one, or when the user edits it. I still need to check StationSheet for that, along with whatever IsUnchanged compares. The reader checks the empty and NotComputedText cases first, so clearing the field still gives StationNotComputed even if a stale value is held. Other fields, such as easting and northing, are outside this work.

The test should compute from typed latitude and longitude west of the zone's meridian, where the convergence is large, and then save. It should run the projection's TryForward on the saved latitude and longitude and require exact equality for easting, convergence and scale. It should then reopen the station, confirm the window reports itself unchanged, edit only the name, save, and check that both values are still bit-identical.